When dlg2po or po2dlg is given a third file name, it answers with the generic "which files are needed" message. That message misleads someone who did supply both files. The tools should instead name the extra argument as unexpected and point to --help, so the mistake is obvious.

Today both RunDlg2po and RunPo2dlg check only whether c.files.size() is not 2. Any wrong count therefore produces the same usage text: "SOURCE.dlg and OUT.po are needed", the harvest variant, or "IN.po and OUT.dlg are needed". With three names, that tells the user something is missing when really something is extra. I want a separate check before the existing one: if there are more than two files, report "unexpected argument '<third name>'" through Usage. That keeps the "Try '... --help'." line and the refused status. A small helper on Tool, TooMany, lets both tools print the same text, shown via NameShown. Naming files[2] is enough; with four or more names, the first extra one is the useful one to show.

The order of checks matters. In po2dlg the missing-template check still comes first, so a missing -t is reported before the extra name. In dlg2po the --language validation still runs first. Fewer than two names still gets the old messages. Tests should pin down the exit status of 2 and the exact stderr for a third name in each tool, with the -t SOURCE.dlg argument present for po2dlg.